When the board loader meets an element or attribute it does not know inside a package or a library, it reports it and either keeps going or gives up the load. Today that report, and the choice to continue or stop, probably depend on application-wide state such as the current language, the message machinery and the user's settings. So these readers cannot run without the whole application around them, for example in unit tests or a batch tool. The caller should supply how unexpected content is reported and decided. Load results should stay the same.

Right now `set_package` walks the tokens after a package's start token. It skips known attributes, sends each child name (wire, circle, rectangle, hole, polygon, pad, smd, text, dimension) to its reader or checker, and skips descriptions and frames. Anything else goes to `report_unexpected` with `kPackageFormat` and the offending name. If that call returns false, the package read fails. Otherwise it steps one token and carries on. `set_lib` works the same way one level up: an unknown token goes to `report_unexpected` with its own format string, and a false result turns into -1, which means the load is abandoned.

The problem is that `report_unexpected` receives only a format and a name. To show a message and decide whether to continue, it has to reach for something global. The top-level reader includes the language, messages and settings headers, which points that way. That hidden dependency ties the parsing layer to the running application.

My plan is to give every reader in the chain a `const WalkContext&` as its first parameter and pass it straight through to `report_unexpected` and `walk_attributes`. I considered a global hook or a settable callback instead, since it would touch fewer signatures. I decided against it. A hook is still hidden state: two loads could not use different reporting, and a test would need to set and reset it. An explicit parameter shows the dependency in every signature, and a const reference means the readers cannot change it. The cost is purely mechanical. That includes `read_wire`, `read_circle`, `read_rectangle`, `read_hole`, `read_polygon` and its vertex loop, `check_pad`, `check_smd`, `check_text`, `check_dimension`, `set_plain`, `set_grid`, `set_layers`, `set_elem`, `set_package`, `set_lib`, and `read_libraries` at the top. The section-reader headers will need to include the walk header so the type is declared. The top-level reader should then no longer need the language, messages and settings includes, but I will check that nothing else in it uses them.

The behaviour should not change. The empty-element paths stay as they are: `<package/>` returns true and steps past, and `<library/>` is handled before any report can happen. The return conventions also stay: false from the package reader becomes -1 from `set_lib`, and `set_lib` otherwise returns 1 or 0 depending on whether any package was read. The format strings passed to `report_unexpected` stay exactly the same, so message text is unaffected. Position handling after an unknown token stays at a single `++pos`. The `AfterUnknown` choices in the attribute walkers stay as they are too. One thing I need to check is that nothing still calls these readers with the old signature, for example other loaders or tools. Any that do must build a context themselves.

I also need to check how the real application builds its context. It has to produce the same messages and the same continue-or-stop decisions the global path gave, or users will see a change.

For tests, I will build small token lists and a context whose reporter records each call and returns a chosen answer. A package with an unknown child should produce exactly one report that names that child. When the reporter answers false, `set_package` should return false and `set_lib` should return -1. When it answers true, parsing should continue, the known wires and circles after the unknown child should still be collected, and `set_lib` should return 1. An unknown attribute inside a wire should go through the same reporter. None of these tests should need settings or language state to be initialised.